In an existing .xls workbook, whole rows can't be inserted into a sheet; only a block of cells can be moved. Inserting rows should shift everything below the insertion point and keep every formula reference across the workbook pointing right. A workbook that can't be handled safely should be refused with a reason and left untouched.

Today the workbook class has moveBlock, which shifts a rectangle of cells. That isn't a sheet row insertion. The rows below also carry heights, merged cells, notes, links, page breaks and conditional-format and validation ranges. References anywhere in the book, on all sheets, in defined names and in array formulas, have to follow. I'm adding insertSheetRows(sheet, row, count, error) with a single rule. A row at or below the insertion point moves down. An area that starts above and ends at or below it grows. Whole-column areas and anything above stay put. Pictures and comment boxes are left where they are. I'm also adding extendAreasEndingAt, so a caller can grow the areas in one formula that end on a given row, for example a SUM over a list that just got longer. It returns false when no area matches.

Some things can't be kept right this way: pivot tables, data tables, scenarios, consolidation ranges, lists, web queries, 3-D references spanning several sheets including this one, an array formula straddling the insertion, and a row pushed past 65,536. For any of these I refuse up front with the reason rather than write a half-fixed file. That means the checks have to run before anything is touched. The editor and TXLSmod wrappers pass the calls through. Tests should pin down the boundary rows, a range that grows, a whole-column range, a defined name and a formula on another sheet, each refusal leaving the file unchanged, and the 65,536 limit.